The shared offscreen renderer file claims to hold what both context bindings have in common. Yet the constructor, the destructor and the 1..8192 picture-size check sit in one binding's file. Move that shared groundwork into the shared file so each binding can rely on the same size rule and lifetime handling. The size rule should not be copied into each binding.

Right now ZRNRendererOffscreen's constructor (storing width and height, passing nullptr to ZRNRenderer) and its destructor (calling Release) live in one binding's file. That file's Initialise also checks the size inline: it rejects any side below 1 or above 8192 and sets m_error to "picture size out of range". Both bindings need exactly this, so a second binding would probably have to duplicate the bounds. I'll move the constructor and destructor into the shared file. I'll also pull the check into a private SizeInRange that returns false with the reason in m_error. Initialise then just returns false when it fails. I prefer a member over a free helper because it writes m_error directly and keeps the message in one place.

The header needs the new private declaration. The other binding's Initialise probably should call SizeInRange too, which still needs a look. The message text and the inclusive bounds stay identical. A test should pin down that 0 and 8193 fail with that message, while 1 and 8192 pass the check on either side.